The spoken-answer upload reads its file path, mid, errqId and voxTime from process-wide globals that the page bridge fills. Instead, the answer the main browser client's pages describe should be handed to the upload explicitly. This makes the data flow traceable and lets fakes in tests check which answer got sent.

Today MainVoiceRecorder::UploadAnswer and UploadAnswerThroughBrowser take no answer at all. They call UploadSoundsViaCurl and UploadSoundsViaBrowser, and those reach TakeSpokenAnswer. TakeSpokenAnswer pulls g_VoiceAnswerFile, g_VoiceAnswerMid, g_VoiceAnswerErrqId and g_VoiceAnswerVoxTime out of the page-transfer globals. That hidden coupling is the problem: the recorder interface says nothing about which answer it sends.

My plan is to thread a const VoiceAnswer& through the whole chain. The recorder interface's defaults, the fake recorder, the recorder itself, both upload functions and TakeSpokenAnswer all gain the parameter. The main frame gets the answer from the web client's PendingVoiceAnswer when handling WM_MRDK_RECORD_FINISHED and the browser variant. When there is no client, it passes a default VoiceAnswer. That default probably has an empty file, so TakeSpokenAnswer returns false and nothing is posted. The curl path also logs kNoFile in that case.

I pass by const reference rather than copying into the recorder. Per the header, the curl upload runs on a thread of `uploads`. TakeSpokenAnswer still copies the fields into a SpokenAnswer before that, so no reference escapes.

Tests should check that the fake recorder notes the mid and errqId it received. They should also check that a missing client yields no upload.